When images are taken in during an import, each image's worker thread writes the store picture and its copies, then waits for the disk to flush every file and folder. The decoded picture stays in memory for that whole wait, and the few worker threads spend most of their time idle on the disk, so writing stalls and memory climbs on large imports. Writing and waiting for the disk should overlap, and a picture should be released as soon as its files are written. Files must still be kept only when all of them reach the disk.

Today `WriteStoreFiles` does everything for one image on a thread of `tally.workers`, sized by `WorkerPool::DefaultThreads()`. It makes the folders, writes the picture, copies the second store path and the DICOM copies, and then calls `FlushFile` on each written path and `FlushFolder` on each folder. Only after all that does it call `Keep()` on its `PendingFiles` and return. The lambda holds the `StoreJob`, and with it the `shared_ptr` to the `DicomImage`, until that return, so the picture sits in memory through every disk wait. The comment even admits that most of the time goes into waiting for the disk. Its only remedy is more threads at once, and each of those threads carries a picture.

I want to split the work at the point where the picture stops mattering. `WriteStoreFiles` keeps the writing and the renames. It fills a `WrittenFiles` holding the `PendingFiles`, the folders it created and the parents, and returns a bool. A new `FlushStoreFiles` takes that `WrittenFiles`, flushes the files and then the folders, and only then copies out the paths and parents and calls `Keep()`. The writer submits the flush to a second pool, `tally.flushers`, sized by `WorkerPool::FlushThreads()`, and then returns. That drops the job, and so the picture, while the flush waits on a thread that holds no picture. The future in `PendingPhoto` now comes from a `promise` that whichever thread finishes the image sets.

I considered simply raising the worker count, but that multiplies resident pictures, which is the thing I'm trying to bound. Flushing in a batch later on the main thread would delay every record behind the slowest disk wait. It would also break the rule that a row's sources and records follow only once its own files are whole. A separate pool keeps each image's result independent and keeps the ordering of `tally.pending` unchanged.

The delicate part is the order of cleanup and signalling. A failed write must remove what it wrote before anyone sees the failure, so I reset the `shared_ptr<WrittenFiles>` before `set_value`. In the flusher too, unkept files are destroyed before the result is published. If `Submit` to the flushers throws, for example on out of memory, `written` goes out of scope before the catch sets an empty result. The pools depend on each other as well: writers submit into flushers, so `flushers` is declared before `workers` and is destroyed after it. It is also created first in `OnBnClickedImport`. One behaviour shifts: a failed image used to return `parents` filled, and now returns an empty `StoredFiles`. Whatever reads `parents` on failure still needs a look.

The shorter disk waits will probably make the end of an import more visible. The deferred WAL checkpoint threshold in the database backend is worth reconsidering alongside this, together with the comment describing how large the log may grow. `FlushThreads()` has to exist in `WorkerPool` and needs a sensible value.

A test should cover four cases. A write that fails partway leaves no files behind and yields a result that is not ok. A flush that fails removes every written file before the future becomes ready. A successful image reports all its paths and parents with `ok` set. Tearing down the tally with work still queued neither deadlocks nor leaves a promise unset.